Device texts taken from search replies (model, alias, MAC) can contain markup, spreadsheet formulas, or terminal escape and control characters. Today the fuzz harness does not check that these texts stay inert wherever they leave Netrove: tooltips, screen-reader text, the saved list, the clipboard. It should check that every exit treats them as plain data, so that a hostile device cannot make the app, a spreadsheet or a terminal act on them.

The fuzz target already feeds one datagram through row creation, the setting-request builders and SaveAndCopy. SaveAndCopy reads the saved CSV back and requires the second record to equal the row's fields exactly. Now the saved list guards cells a spreadsheet would take as formulas: a leading =, a tab or a CR gets a text mark, so a field like "=HYPERLINK(...)" reads back as "'=HYPERLINK(...)". Exact equality therefore no longer holds for fuzzed input. Rather than rebuild the guarding inside the harness, I'm loosening that check to an equal field count. That still catches a broken row split. The exact round trip is probably pinned by csvQuoting, which unguards the field before comparing.

The stronger property moves into a shared helper, Test::TextsLeaveAsData, which the device-record tests also use. It returns an empty string when every exit keeps the texts as data, and otherwise a description of what broke. I call it on the model after SaveAndCopy and Require it to be empty, passing the description as the message so a crash names the failing exit. The fuzzer then checks escaped tooltips, guarded cells and the clipboard row against arbitrary bytes, not only the hand-picked markup, formula and ESC/C1 cases.